Launch data files can now hold whatever the user had typed in the time entry boxes (nothing, a word, a number other than where the scroll bar sits), because the program itself saves such files. Loading one, though, does not bring the boxes back as saved. Each box shows its scroll bar's value in place of the saved text. Opening a file and saving it again should give back the same file, with each box showing its saved text and each scroll bar its saved value.

Today applyLaunchData sets all six entry boxes (txtSeconds through txtHoursW) from the file first, then sets all six scroll bars (vsbSeconds through vsbHoursW). A scroll bar's change handler writes its value into its box, so the second loop overwrites every box's text. That was harmless while the writer forced each box to agree with its bar before saving. As the old makeEntriesReadable comment put it, the file kept the number the box shows in both places. Now the boxes are stored as plain texts, because the reader used to refuse files the program's own writer left, so a box and its bar can legitimately disagree in the file. Loading must keep the two apart.

The fix is ordering, not extra state. For each pair I set the bar's Value first and then the box's Text. The bar's handler fills the box with its number, and the box then takes the file's text, so both end up as saved. That only works if writing a box's text does not move its bar. The old comment says typing in a box does not, but I should still confirm that a programmatic Text set goes through the same path. I group bar and box together in one table rather than keeping two loops, so the order within each pair is fixed. The sim entries go in wholesale through simWizardEntries and are not touched here.

A test should open a file where a box holds text its bar does not match, such as an empty box or "2x" beside a bar at 21. It should check that the box shows exactly that text and the bar keeps its own value, and that saving again reproduces the file byte for byte.